Reading spectrum channels event by event from Python is slower than it needs to be. Every event's value rebuilds the member names and spectrum parameters (start, increment, ndata, groups, groups increment) as fresh Python lists, then merges them into the dict with a generic update call. These parameters almost never change between events, so most of the per-event cost of a spectrum is spent rebuilding the same metadata. I want a spectrum's cost per event to be close to the cost of copying its samples. The parameters should come back as immutable sequences, so that one set can be shared across events.

Today `member_params` builds six `py::list`s by calling `append` once per member, wraps them in a dict, and `put_members` merges that dict into the value dict through `d.attr("update")`. This runs for every spectrum value returned by `next_event`, for every channel, on every event. The samples array has to be new each time, because the block is gone at the next event. The names and parameters do not have to be new: they are per-channel settings that rarely change.

The root cause is that nothing remembers the previous event's parameters, so Python objects are created fresh every time. My fix is to keep a cache per selected channel that holds the last `member_view` vector and the dict built from it. I rebuild the dict only when a field differs: name, start, inc, ndata, groups or groups_inc. Comparison happens on the C++ side, which costs almost nothing next to allocating Python objects. Checking the whole vector, not a count or version number, keeps the cache right if a channel is reconfigured mid-run.

Because the objects are shared between values returned for different events, they must not be lists. A caller who appends to or edits `members` on one event would otherwise silently change later events. So I switch to tuples, sized up front and filled by index with explicit `py::str`, `py::float_` and `py::int_`. Callers that compared against lists, or that mutated the result, will see a difference. Equality between a tuple and a list is False in Python, so any test or downstream code that does that needs a look. Copying the cached items into `d` with a plain loop also avoids the `update` attribute lookup and call.

The plumbing has the most pieces. Each `put_*` function in `kind_putters` shares one function-pointer signature, so all of them take a `member_cache&`, even though only `put_members` uses it. `value_object` passes the cache through. The reader class gets a `caches_` vector, indexed by channel position and resized to `r_.nchans` in `next_event` under the session lock, so access is serialised by the lock. If the channel count grows, the resize keeps the existing entries and default-constructs new ones; if it shrinks, the entries past the new count are dropped. Entries are tied to a position, not a channel identity, but a wrong cache entry only costs one rebuild, because the full parameter comparison still decides. The empty state is a dict handle stolen from a null handle, and `get` tests it for truth, so the first call always builds.

Edge cases: a spectrum with zero members produces empty tuples, and `same_params` treats two empty vectors as equal, which is correct. Comparing the floating-point fields with `!=` means a NaN start or inc never matches itself, which forces a rebuild every event. That is slower but still correct. Error values return before any putter runs, so they do not touch the cache. A channel that alternates between spectrum and other kinds keeps its cache across those events.

Tests should check several things. Spectrum values expose `members`, `start`, `inc`, `ndata`, `groups` and `groups_inc` as tuples with the expected contents. Two consecutive events with unchanged parameters give back the very same tuple objects, identical by `is`. A change in any single parameter between events produces new, correct tuples. Samples remain distinct arrays per event, padded with NaN as before.